The rule for when a cargo item is deep enough in a tunnel that it stands on no tile is written twice: once for occupancy in the item step and once for blocked output tiles. The two copies can drift apart. I want one shared definition that both places use, so they cannot disagree.

Today the item step has a local `standsInTunnel`, which checks `tunnelProgress > 0` and then `distance >= tunnelProgress`. `blockedOutputTiles` repeats the same test inline as `tunnelProgress >= 1 && tunnelProgress <= depth`, using `tileAt` on the item's tile. For integers these agree, but they are phrased differently and live apart. I'll put one helper next to `carriedItemDropTile` and declare it in the shared header. It returns early when `tunnelProgress <= 0`, so most items need no tile lookup. It then reads the tile through `tileUnder`, and only counts the item as inside if that tile is a `TUNNEL` and the progress does not exceed the Manhattan distance to the partner.

The helper reads the tile, so it assumes the item lies in the grid. Both callers already test `inBounds` first and short-circuit. With the inline check gone, `blockedOutputTiles` can mark ground items and powered-arm drops in a single loop. A test should pin down three boundaries. At progress 0 the item still occupies and blocks its tile. At progress equal to the depth it counts as inside. Above the depth it stands again. Occupancy and blocked tiles should agree in every one of these cases.